TypeEntry takes too much memory on large schemas, which can hold hundreds of thousands of entries. Most entries leave ForeignSchema, Strings and DocumentProperties empty, yet each entry still carries their full inline storage. Shrink the per-entry footprint for these rarely-used members. Everything that reads them, including the endpoint protocol conformance check, must keep building and behave exactly as before.

ForeignSchema on TypeEntry is about to become an out-of-line string holder instead of a plain std::string. In this file the conformance check builds EndpointProtocols from pairs of native name and foreign schema. collect_from emplaces type->ForeignSchema, and check_entry looks up {entry.NativeName, entry.ForeignSchema} with count. Once the member is a wrapper, neither call compiles, because the set's key wants a string-like second element. Calling .get() hands over the underlying string, and the keys and lookups stay the same as today. I prefer that to adding an implicit conversion on the wrapper, which would hide allocation and lifetime details.

The other readers need the same .get() fix: the JSON writer, and resolve_entry's set of followed pairs. Probably other call sites do too, and the compiler will point to them. I still need to check how get() behaves on an empty holder. It should return an empty string without allocating, since empty is the common case. A test should confirm that entries with and without a foreign schema still pass or fail the Endpoint-server check exactly as before.